When the geoconv command gets a non-success reply, the failure message repeats the server's status line as sent. That line is the server's text, not ours. A server that echoes the request puts our access key into the message. A hostile or broken server can also send terminal escape sequences, malformed UTF-8 or thousands of bytes, and all of it ends up on the user's terminal and in logs. The status line should still be shown, because it helps diagnose a failure. But the key must appear as "***", unprintable and malformed bytes must be escaped, and the length must be capped.

The failure text for a bad HTTP status probably quotes the whole status line, from "HTTP/1.1 400" through the reason phrase, with no processing. That is convenient for diagnosis but passes on anything the server chooses to send. The most direct harm is an echoed request line: the query carries "ak=" followed by our key, so the key lands in the message. The status line is the server's text, so it should get the same treatment we already give text quoted from input files. The string helpers there escape control bytes, malformed UTF-8 and C1 or bidirectional controls as \xNN, and they bound the length. I plan to reuse that escaping rather than write a second escaper with its own gaps.

Order matters. I replace every occurrence of the access key with "***" first, on the raw bytes, and only then escape and truncate. Truncating first could leave part of the key showing. Escaping first could break the key's bytes apart so the match fails. After masking and escaping, I cut the line to maxShownStatusLine and mark the cut with "...". The message therefore stays within that limit plus three. An 8000-byte reason is the case that exercises the cut.

The test runs a fault server that answers 400 with a chosen reason, or with the request line it received echoed back. It checks four things against the failure message. First, it holds the expected fragment: "&to=5&ak=*** HTTP/1.1", the escaped \x1b and \x07 sequences after the "HTTP/1.1 400 Bad" prefix, \xff\xc3 for invalid UTF-8, and "AAA..." for the long reason. Second, the raw key never appears. Third, the length stays within the bound. Fourth, every byte is printable and not 0x7F, and the text survives a UTF-8 round trip unchanged.